When axis limits are automatic, the range fitted to a plot's data ends exactly at the smallest and largest drawn values. Points at the extremes therefore sit on the frame, and markers there are cut in half, which looks wrong next to other plotting tools. Automatic limits should leave a small margin around the data and end on tick values. The margin should also show in the drawn plot and in the limits reported for the axes. `axis tight` must still fit the data exactly, and manually set limits must not change.

Today `shownLimits` collects an `Extent` over the visible line and patch children, counting a point only when both its coordinates are finite. It turns each extent into a range with `fit`. An empty extent gives 0..1, a single value v gives v−1..v+1, and anything else gives exactly lo..hi. Manual `XLim`/`YLim` then override either axis, and `equalise` runs last for a fixed aspect. The fitted range is the raw data bounds, so the outermost points land on the frame. The `tight` mode of `axis` also calls `shownLimits`, so the tight case and the ordinary automatic case cannot differ.

I'll move the body into a private `limitsOf(m, axes, margin)` and keep `shownLimits` as the public entry, with the margin on. `axis(axes, "tight")` will call it with the margin off. This keeps one copy of the extent logic. Padding only in the renderer would be the other option, but then the drawn frame would disagree with the limits the axes report. The renderer's `dataMap` already goes through `shownLimits`, so putting the margin there keeps drawing and reporting in step.

The margin pads the fitted span by a fiftieth on each side. It then rounds the low end down and the high end up to a multiple of the step `niceStep` picks for the padded range, so the frame ends on a tick. The step depends on how many ticks fit, so I need the same count the renderer uses. I'll derive it from the axes' `FontSize`, falling back to 10 points unless that is a single positive number. I convert points to pixels at 96/72 and ask `maxTicks` for the pixel box width and height, with about six characters per x label and three lines per y label. The box comes from `pixelPosition`, which can probably throw on a malformed Position. The renderer's `catch` should narrow to `Error` and fall back to the stored limits through `peek`.

Edge cases. A span that is not positive or not finite comes back unchanged, and a step that is not positive gives the padded range without rounding. The margin applies only when the extent is non-empty, so the empty-axes default of 0..1 stays bare. A single point still gets its ±1 range, now padded and rounded too. The margin is applied before the manual overrides, so a manual limit on one axis is untouched, and `equalise` still acts on the padded result.

While I'm in the loop I'll read coordinates through `m.coordinates` as spans instead of `peek(...).matrix()`. `Extent::add` will take a `std::span<const double>`, and indices become `size_t`. That matches how the renderer's `dataOf` now gets its data. It probably also copes with a data property that isn't numeric, which `.matrix()` would not. I still need to check that `coordinates` returns an empty span in that case.

Tests should pin down several things. An automatic axis over data that doesn't fall on ticks must have limits strictly outside the data bounds, ending on multiples of the tick step. `axis tight` must then set exactly the data bounds. Empty axes must still report 0..1. Points with a NaN partner must still be excluded. A manual `XLim` beside an automatic y must keep its value exactly. A non-scalar `FontSize` must not throw. A malformed Position must leave the renderer drawing with the stored limits rather than failing.